When a call uses the first rows of a cleared result buffer as scratch space for levels, a guard zeroes those bytes again afterwards, including when the call fails partway. Today that guard is armed by move-assigning a temporary into it, with state swapped between the two objects. This is hard to follow for an object whose only job is to clear memory on exit. The guard should be armed once, in place, and not be copyable or assignable, with the same clearing behaviour as now.

Right now `ResultAsLevels` has two ways to be built: a default constructor, and one that takes the `EdgeView` and a byte count and keeps `edges.data` only when `edges.cleared` is set. In `run`, `inResult` starts out default-constructed. When `p.levelsFirstRows > 0`, it is armed by assigning `ResultAsLevels(edges, levelsFirstRows * pitch)`. That assignment swaps pointer and size with the temporary, so the temporary leaves holding the old null state and its destructor does nothing. It works, but only because `inResult` held nothing before. If it had been armed earlier, the temporary's destructor would zero the old region at once, not at the end of the call. A swapping move on a scope guard is a trap for whoever edits this next.

I want the guard to stay put. I'll delete copy assignment next to the deleted copy constructor, so no move operations are declared at all. Arming becomes a plain member that records `edges.data` (or null when the result is not cleared) and the byte count. Making the guard movable in a cleaner way would keep an ownership transfer that nothing here needs. The existing behaviour holds: when `edges.cleared` is false, nothing is ever zeroed, and when `levelsFirstRows` is 0 the guard is never armed. I still need to check whether anything else uses the two-argument constructor or the assignment, because those uses would stop compiling. I'll also fix the tally comment in `countSweep` so it says "merged" instead of "added".

Tests should check three things. First, with a cleared result that has room for levels, the leading bytes end up zero when the later allocation or the call fails. Second, a successful call still writes correct edges there. Third, a result that is not marked cleared is never zeroed by the guard.